Nothing in the render tests covers a strength of 0. In that case the effect should skip the move and the kernel and composite the picture itself. Progress reporting should be one row per stage for the selection stage, the linear light and the composite. An opaque source should come back unchanged within quantisation when gamma correction is off.

The SpokewashRender fixture already checks that rendering matches the pipeline run directly and that views of the selection are opaque. Nothing covers strength 0. There the filter probably short-circuits: no move and no kernel, only the selection stage, the linear light and the composite. I want a test that pins down that path before anything changes it. A non-zero origin (3.9, 2.2) should make no difference at zero strength, so I set one to keep the test honest.

I check two things on an opaque frame. First, counted on progressCalls equals 3 × height, meaning each remaining stage reports a row and the skipped ones report nothing. Second, with gammaCorrection off, renderWith matches source through nearImage. The tolerance depends on the depth parameter: 1e-6 at depth 32 and 1 unit otherwise, because the table quantises values. The fixture's existing helpers should be enough, so nothing else needs to change.